The telemetry session key tests check the same thing twice. One test already pins the exact key, including file size and modification time. A second test rewrites and re-touches a real file only to see the key change. I want the duplicate gone so the suite stays lean.

The first test, JoinsPathModeSizeAndModificationTime, compares telemetrySessionKey against an exact string: the path prefix followed by "|onlyBest|1234|1700000000.0". The key is therefore known to be built from the size and the modification time. ChangesWhenTheFileIsTouchedOrRewritten adds little on top of that. It writes a 10-byte file, sets its time with setModificationTime, bumps it by one second, and then rewrites the file with 11 bytes. Each step only checks that the key changed. If the exact-format test passes, a different size or time already means a different key. The second test mostly repeats the assertion through slower file-system round trips and adds nothing the format check misses.

I am removing that test rather than folding it into the exact-format one. Its one distinct angle, a sub-second time change, is not exercised anyway, since both its timestamps use zero nanoseconds. UnreadableAttributesAreMarkedUnknown stays, because it covers the missing-file fallback and path normalisation, which nothing else here pins down. The cleanup elsewhere in the test suite is in the same spirit: shared helpers and less boilerplate. No production code changes.